The plugin registration test file is out of step with the project's formatting rules. Its include block and the long QCOMPARE on the registered plugin list are laid out differently from what the formatter produces, so format checks flag it. Make it conform, with no behavioural change.

The test includes "plugins/generated_plugin_registrant.h" and "plugins/secure_storage_plugin.h" in one group. It then puts "platform/plugin_registry.h" in a separate group after a blank line. The formatter probably sorts includes alphabetically within a block, and it would put "platform/..." ahead of "plugins/...". The QCOMPARE in pluginsRegisterInTheirOrder is also wrapped so the QStringList starts on its own line. I am reflowing it the way the formatter wants: registry.registeredPlugins() and the start of the list stay on the first line, and the rest continues under the opening brace. The rest of the file should probably be run through the same formatter, in case anything else differs.

Reordering includes could in principle expose a missing include in a header. Putting plugin_registry.h first actually makes that less likely to hide. The expected order stays audio_playback, local_notifications, secure_storage, url_launcher, and the QVERIFY checks stay as they are. So the test should pass exactly as before, and no new test is needed.